Pre-snapping cannot report failure. It runs its own noding pass over the input to collect vertices, and that noder is treated as something that never fails. So when an endpoint does not round to a finite grid point, or the noding rounds run out before the line work is fully noded, pre-snap still goes on and builds its result from bad or unfinished vertices. The caller never finds out. What is wanted is for pre-snapping to report that failure the same way the rest of the pipeline reports errors, so the polygonizer can stop with a proper error.

Today pre_snap_segments returns a plain pair: the snapped segment list and the count of candidate vertices examined. Internally it builds a throw-away NoderConfig with grid_size 0.0, Auto candidate strategy, InterpolateAlongEdge z policy and Grid rounding. It runs node_iteratively on the input and feeds the result straight into build_snap_vertex_set and a SnapVertexTree. The header comment on node_iteratively says it never fails. That is the assumption the rest of this is built on.

The noder is now getting an Expected return type. It fails with InvalidGeometry when a finite endpoint does not round to a finite grid point. It fails with the validate_noding error when its rounds are used up and the list is still not noded. Once that is true, pre_snap_segments can no longer just take the vector. It must check the result and pass the error on. Hiding it by falling back to the un-noded input would give a vertex set that misses intersection points, and snapping against that would quietly produce different geometry. That is worse than failing. So the signature becomes Expected<std::pair<std::vector<Segment>, std::uint64_t>>. The header comment should say it fails only when its own noding run of the input cannot finish. The success return has to name std::pair explicitly, because a braced list no longer converts through the Expected wrapper.

Callers follow from that. In node_segments, the pre-snap step can't be destructured directly any more. It takes the Expected, returns the error as the Status, and otherwise moves out first and second. The same file's run_iterated_noder also has to carry node_iteratively's error. I'll change its restore branch to hold the VertexRestoration in an optional, so there is a single call to the noder and a single early return rather than two duplicated branches. round_segments_to_grid becomes a Status-returning loop over a per-segment rounding helper, in line with the non-finite-rounding failure. The benchmark and pipeline test that call pre_snap_segments just need .value().

In this test file, every call site destructures or reads .first/.second. Each one gets .value() appended, including the pre_snap_xy helper, the EmptyInput case and the infinite-tolerance case. None of these inputs should make the float-precision noding run fail: they are small, finite and grid_size is zero. So .value() is the right assertion here, and a throw or abort would itself point to a regression. The expected numbers stay the same. The far-apart case still expects 8 examined, the infinite-tolerance case 24 with the swapped ends, and the empty input 0 with no output, since none of the snapping logic changes.

Edge cases to keep in mind: empty input must still succeed with zero examined rather than hitting an error path. An infinite tolerance is only a search radius here, not a coordinate, so it shouldn't trip the non-finite rounding check. It's worth confirming that the noder's finite check applies to endpoints, not to the tolerance.

A companion test in the noding pipeline can be tightened. The last iteration's intersections_found should now be exactly zero, since the rounds only stop on a clean round or fail. A dedicated failing-input test for pre_snap_segments would also be good to add later, once I find an input that reliably runs the noder out of rounds.